The first sound of a new game often comes late or not at all, because the sound output only gets ready when the first sound is requested. Starting a new game should get sound playback ready at once, so the game's first click is heard immediately. Getting ready must not play anything. When the player has switched sound effects off, starting a new game should not touch the sound system. The timed startup preload in the main program, which waits until the window is on screen, should no longer be needed.

Today `main` builds a `QtSoundOutput` and uses a zero-delay `QTimer::singleShot` to call `Preload()` after the window appears, so that decoding does not hold up the display. The application is moving to `PulseSoundOutput`. Its first request finds the sounds and connects to the server, and the connection finishes in the background. So the first effect of a game is the one at risk. The preload timer goes away, which leaves nothing that warms up the output ahead of that first request.

The natural moment to warm up is the start of a game. In `TForm1::Neu1Click`, after `RunHandler` has run `game_.NewGame()`, I ask the sound service to prepare itself, but only when `Soundeffekte1` is checked. I prefer this to warming up at startup because a player who has sounds off should probably never cause a connection to the sound server. The menu check is the setting that already controls whether sounds play. The sound interface therefore needs a prepare call, and every implementation of it, including the test fake, needs one too. That is probably why the test now includes `sound_effects.h` and no longer `qt_sound_output.h`. The old test that timed `QtSoundOutput` requests no longer describes the output the app uses, so it goes, along with its `QElapsedTimer` include.

The new test pins down three things. One new game prepares exactly once. Preparing records nothing as played. After sounds are switched off, a second new game, confirmed with "&Ja", leaves the prepare count at one.